Printing a letter to a CUPS printer instance, written queue/instance the way lp -d takes it, is not covered by our real-printing tests. An instance carries its own options, such as A4 paper on a Letter queue, so a practitioner who picks one expects the letter on that paper, both from orvane-calc's --imprimante option and from the window's printer dialog. An instance that does not exist should be refused with the usual "n'existe pas" message. We want the tests to pin all of this down against a real print service, because nothing checks it today.

The real-printing test reads its queue names from environment variables set by scripts/test-printing: an A4 queue, a Letter queue, a rejecting one and a stopped one, plus the output folder. The printing data rows send a letter to a queue from orvane-calc or from the window, and each row gives the expected page size. After printing, the test calls waitForPage with the queue name to find the PDF that came out. Printer instances are not exercised anywhere, so I cannot be sure the letter goes to the right queue and keeps the instance's options.

I'll read one more variable, ORVANE_PRINT_INSTANCE_A4, which the script probably has to define as an instance of the Letter queue set to A4. It gets two printing rows, one from the CLI and one from the window, both expecting 595 by 842 points and the A4 reference page. That way the instance's own option is what decides the paper, not the queue default. The script will also need to create this instance, and the calculator's printing code may need a look to make sure it passes queue/instance through and does not strip or reject the slash.

The output side has one catch. PDFs land per queue, not per instance, so waitForPage must get only the queue part. I'll give it the section before the first '/'. That leaves plain queue names as they are, since they contain no slash.

For refusals I'll add a "missing instance" row: the A4 queue with the instance "absente", which must fail with "l'imprimante « queue/absente » n'existe pas". Right now the refusals test decides whether to drive the dialog by comparing the name against the literal "orvane-absente". That check breaks with a second unlisted name. A string test on names would stay fragile, so I'll put a boolean "listed" column on each row that says whether the printer dialog offers that printer. The rejecting and stopped queues are listed. The two missing ones are not, so only the CLI path is checked for them.

The tests should pin down three things. First, an instance prints on its parent queue with its own paper size from both entry points. Second, a nonexistent instance of a real queue gets the same refusal as a missing queue and prints nothing. Third, the existing rows behave exactly as before.